The slot view is getting drawing: a set of tools (pencil, line, rectangle, filled rectangle, fill, eyedropper, selection, eraser), flip and swap actions, a palette panel, a check box for painting the mask too, and keyboard shortcuts. Today none of these has a label line, so their buttons, tooltips, undo step names and key help have no translatable text. Every new piece of visible text needs a numbered label line that follows the existing ones, so the drawing UI can be labelled and translated like the rest of the program.

The file keeps a numbered enum of label lines inside LabelLine::Number, ending in End. For each added line there is an AddedLine constant that pairs its number with its English text. Everything is collected in the AddedLines array, sized Number::End - BaseCount. A static_assert over NumberedInTurn checks that the array is in order, with each line sitting at BaseCount plus its position. The last group today belongs to the live room, LiveRoomCaption and LiveRoomClick, and after it there is nothing for drawing. The drawing tools and palette need text for button captions, tooltips, and the names of undo steps. The tests already pass step names such as "Pencil" to ChangePixels, so those names should come from label lines rather than literals scattered through the code.

The change has to happen in three places in the same order: enum entries after LiveRoomClick and before End, constants in a new LabelLine namespace block, and the same names appended to AddedLines. Because the compile-time check fails on any gap, duplicate or misorder, those three places have to list the lines in one sequence. If I put the drawing entries anywhere except directly after the live-room ones, the numbers of later lines would move. That would break any stored translations that key on the number. Appending at the end keeps every existing number stable.

I want one line per distinct text, not composed strings. The tool names (Pencil, Line, Rectangle, Filled rectangle, Fill, Eyedropper, Selection, Eraser) work as button text, tooltip and step name. Flip left-right, Flip top-bottom and Swap colours are actions. The selection operations Paste, Cut, Move and Flip need their own step names. "brush" is lowercase, and so are "first colour (left button)" and "second colour (right button)". That is because they probably get combined into a larger phrase such as a tooltip for the brush size or the colour swatches. I'll keep the casing exactly as the UI will use it. "Paint the mask too" labels the check box. The palette line explains left and right click.

The key help is a single long line: B pencil, L line, U rectangle (pressing again gives filled), G fill, I eyedropper, M selection, E eraser, X swap colours, Ctrl+C copy, Ctrl+X cut, Ctrl+V paste, Escape drops the selection. It also says which mouse button draws with which colour. Keeping it as one line lets a translator reorder the phrases freely. The risk is that the letters in the text drift from the real shortcuts, so whoever wires the shortcuts should check them against this text.

Copy has no line of its own. Only Cut, Paste, Move and Flip become undoable steps, because copying changes nothing in the room. "Copy" appears only inside the key help, and I leave it there unless some button needs it later. The code that uses these lines still needs a look to confirm that it refers to the constants. That includes the slot view, the palette panel and the document calls that name steps.

As for tests, the static_assert already makes sure the numbering is whole at compile time. A runtime check could confirm that each new line resolves to its English text through the normal lookup and that End grew by exactly twenty-one. The step names recorded in the history for a pencil stroke should match the Pencil line's text.